Once a RunnableValue has run, its fields hold its cast results. A later run with configurable settings then gets a runnable of its own built from those casts, not from the declared values. Field types refuse the casts when they are not texts, such as a decoded JSON value, so those runs fail. Each such run should start from the fields as declared.

Today the only helper is declared_field_value, which gives one field's declared value. It uses cast_results, which maps each field to a note, and returns the live attribute when there are no cast results. The configurable wrapper needs a whole mapping. When a run replaces any field, LangChain copies every field it does not replace from the live default, so those copies must show the declared values. I am adding declared_fields. It walks cast_results and keeps a field only when its current value is the very object recorded as the cast (note[1]) and differs from the declared one (note[2]). In that case it maps the field to note[2]. Identity checks avoid calling __eq__ on arbitrary values, and they leave out a field that was reassigned since the cast.

The values header declares the helper. The wrapper's kept_declared drops the fields the run itself replaces and returns an empty dict when nothing is replaced. A test should run a chain once with a JSON-typed field, then run it again setting another field's id, and that second run should succeed.